Several plain-text boxes cap their length, each with its own copy of the truncation code, and the copies disagree. Some jump the cursor to the end after cutting, and only one ignores a negative limit. Every limited box should truncate the same way: keep the cursor where the user left it, and treat a negative limit as no limit.

In this file the memo row hooks QPlainTextEdit::textChanged with a lambda that captures the memo and its limit. When the text runs past the limit, the lambda remembers the cursor position clamped to the limit, blocks signals, resets the text to the first `limit` characters, and puts the cursor back. The form loader carries almost the same lambda, plus an early return for a negative limit. The set-all-values, author and default-value dialogs use simpler copies that move the cursor to the end, so pasting into the middle leaves it in the wrong place. A shared LimitPlainText(edit, limit) helper in a new text_limit header, modelled on the cursor-preserving version and honouring negative limits, replaces every copy. The memo then needs only that one call and the new include. Its comment stays.

The test should type past the limit and check both the cut text and the cursor position. It should paste into the middle and check that the cursor sits right after the inserted text. It should also show that setPlainText is held to the limit and that a limit of -1 lets long text through unchanged.